The object-file, flat-image and zlib loaders each open and reread their file themselves. The object-file verifier reads it twice, so its second pass can see a different file than the first. Each file should be read once, whole, and both passes should work on those bytes. Hidden or unnamed paths must still count as missing.

Right now OrdinaryFileExists does two checks at once. It stats the path and requires a regular file. It then takes the file name with std::filesystem::path so that either separator works, and rejects a name that is empty or starts with a point. The loaders are moving to CheckedContent::Load, which reads the bytes in one go. It probably does its own existence and access checks, but I still need to confirm it treats folders as missing. What it will not know is the rule these loaders have always applied about hidden names. So I am splitting the name test out as HiddenFileName and exposing it in the header. Each loader can call it before loading and raise its usual missing-file error. OrdinaryFileExists keeps its meaning by returning the negation of that test.

The edge cases follow from filename(). An empty path counts as hidden. A path ending in a separator also has an empty file name, so it counts too. On Windows, backslashes and forward slashes both split the path. Tests should pin the following. Names like ".x" and "dir/.x" raise the "does not exist" error in each loader. An ordinary visible file still loads. OrdinaryFileExists still rejects folders and hidden files.